When an archive holds a "./" directory entry with a stored Unix mode, extraction applies that mode to the base output directory. A read-only mode such as 0500 then locks the user's own directory. The base directory should keep the mode it already has, and only directories below it should take stored modes.

Today the directory branch of ItemExtraction opens the directory and then, if SetAttributes is on and the entry carries a Unix mode, queues it in pendingDirectoryModes. The mode gets applied after the directory's contents are written. That order lets a read-only directory still receive its files. Nothing checks whether the entry names the base itself, though. A "./" entry gives an empty contained->Relative(), and its mode lands on the output root, which belongs to the user and not to the archive. I will skip queueing when the relative path is empty. Filtering at apply time would also work, but the queueing point is where the contained path is already at hand. The deeper read-only directories still get their modes as before.

In the test, the existing checks that out_/ro is 0555 and ro/deeper is 0500 stay. I add an assertion that out_ itself is not 0500, which is probably the mode the case list gives "./". It sits under the non-Windows guard like the others. I also extend the comment above the test to say the base keeps its own mode.